The rip options carry each fade twice: an on/off flag with a stored length, and a separate "tenths" value that the rip actually uses. These two can disagree, for example after a command-line --fade-in/--fade-out or a hand-built options object. Fades should have a single source of truth, so that whatever the user sets is what the rip applies.

Today applyFlags parses --fade-in or --fade-out and writes only fadeInTenths or fadeOutTenths. fadeIn, fadeOut, fadeInLength and fadeOutLength stay at their defaults, which are off and 20. LoadRipOptions instead derives the tenths from the flag and length. So there are two routes that fill different fields, and whatever reads only one pair can see a fade that disagrees with what was requested. The cleaner fix is to drop the stored tenths. The options then keep only on/off plus length, and the rip value becomes a derived accessor, FadeInTenths() or FadeOutTenths(), which returns the length when the fade is on and 0 otherwise. Patching each writer to keep both pairs in sync would leave the same trap in place.

In applyFlags, a given fade flag now switches that fade on and sets its length. A zero length therefore means "on with 0", which the accessor still turns into 0 for the rip. fillOptions, LoadRipOptions and the tests that assign or read the tenths fields need updating. A test should check that setting fadeIn/fadeOut with lengths yields the expected FadeInTenths/FadeOutTenths. It should also check that a stored-but-off fade reports 0.